Saving reports into a folder should honour the folder the user named. Links in that folder, or above it, should be followed as they are in any path a user types. Links below it should not be followed. Report folders the program has to make should be readable by others, not private.

Today SaveAll writes each format with Save(path, report, format) straight into `folder`. It does not know which part of that path the user actually named. I want a link the user put in their own path to be followed, while nothing below it is written through a link. To make that split, SaveAll has to be told the named folder. So I give it a `given` parameter that defaults to empty, meaning the home folder counts as named, and existing callers keep compiling. I also add kReportFolderMode at 0755, next to kReportFileMode, so report folders come out world-readable. The folder walk would otherwise make them 0700.

Each format now goes through safeio::WriteBelow with `given`, the file mode and the folder mode, writing through a FileSink. I keep the behaviour where a failed format leaves no file, the rest are still saved, and Status holds the first failure. Tests should check three things: a link inside `given` works, a link below it fails before anything is made, and new folders get 0755. Callers that know the folder the user named should probably pass it.